Today the serial link layer knows about the programmer-maintenance operations. It calls into them to decide whether an expired reply timer belongs to a firmware rewrite, and to disable everything but the COM-port list. Ending a run is also spread over hand-written resets in several places.

The link should only move frames and report timeouts. Ending a run, port and controls included, should live in one place. A firmware rewrite should still end with the port closed and only the COM list enabled.

Right now the maintenance header exports IsFirmwareRewriteCode and LeaveOnlyComListEnabled. The link uses them on a reply timeout to tell a rewrite apart from other commands and to leave only the COM list usable. In the maintenance code, Finish and EndRewrite each clear replyAwaited and lastCode by hand. Finish also stops the reply timer and goes idle. EndRewrite closes the port and calls LeaveOnlyComListEnabled. The link includes the maintenance header for this, which couples the two layers backwards. I want the link to hand frames and timeouts to the operations through the LinkEvents they set. Each ending should then go through a shared End with explicit options. Finish becomes End with the port kept open. EndRewrite becomes End with only the COM list enabled and, per its comment, the port closed. Once nothing outside needs the two exported helpers, I can drop them from the header.

I also update the doc comments. LoadUpdateFile no longer mentions a message box. The box belongs to StartProgrammerUpdate, where an unusable file ends the run. I should check that the box is really raised there and that no other callers of the removed helpers remain. Tests should pin three things. A rewrite timeout still closes the port and leaves only the COM list enabled. Finish keeps the port open. A bad update.dat still shows its message once.